When a station finishes a sale and the database commit succeeds but the answer back to the station is lost, the station retries and the order gets written a second time. A table's batches can be doubled the same way. We need each finish of a sale to be written at most once, however many times the station retries it. The order row also needs to record the voucher amount and the merchant's value when it is saved, because today these are not kept with the order. Duplicated orders throw off the cash and kitchen counts.

Today GravarPedido inserts one row into pedido with a fixed column list, from user_caixa through dadosUser. It returns lastInsertId, or 0 if executar fails. Nothing in that insert says which finish of a sale produced the row. A retry after a lost reply therefore has no way to tell that its earlier attempt already committed, and it inserts a fresh order. The row also has no place for a voucher or a merchant value, so those amounts are lost when the order is stored.

For the idempotency I want a key that the station generates once per finish and reuses across retries. It gets stored in its own table inside the same transaction as the order. The schema step creates venda_chave with chave as the primary key, plus id_pedido and comanda. The query side is a small function, GravarChaveVenda(chave, idPedido, comanda), that inserts the row. It returns 1 when stored, 0 when the insert fails with MySQL native error code "1062" (duplicate entry), and -1 for any other failure. The caller probably has to treat 0 as "an earlier try committed, roll back this one and report success", and -1 as a real failure that rolls back. That caller logic still needs a look. I considered a unique column on pedido itself, but a table's batches can also be finished under one key. A separate table keyed on the finish keeps pedido unchanged for that and lets comanda ride along.

I rely on nativeErrorCode and not on text matching, since the message is driver- and locale-dependent. The error is logged with qDebug either way, so a duplicate also shows up in the debug log. The insert has to run in the finish's transaction: if the key row commits without the order, or the reverse, the guard means nothing. Whoever opens that transaction needs checking.

For the new amounts, GravarPedido gains voucher and merchantValor parameters. Their declarations default to 0, so existing callers keep compiling and store zero. The insert gains the columns voucher and merchantvalor with matching binds. Those columns must exist on pedido. I need to confirm a schema step adds them, because the venda_chave step alone does not.

A test should pin down three things. Inserting the same chave twice yields 1 and then 0. A failure that is not a duplicate yields -1. With the caller wired up, a replayed finish leaves exactly one pedido row and one venda_chave row. GravarPedido should also round-trip non-zero voucher and merchantValor values, and store 0 when they are omitted.